When Sorvanta runs from an installation and the user has no "Utility Files" folder of their own, the program switches its whole data folder to the installation's share directory. Styles and sample files get read, but settings, masks and results then point into the install tree, which is usually not writable by the user. What is wanted instead is this: the user's own data folder stays the data folder, and on first run it starts with the installation's utility files. Files the user already has must never be overwritten.

Today UseInstallationDataFolder returns early if the user's UtilityFolder already exists. Otherwise it checks that SystemFolder ends in "Sorvanta" and that its parent is "Calverdine" with a "Utility Files" folder beside it. If all of that holds, it calls platform::SetBaseFolder on the folder above "Calverdine". That moves the base folder, and with it every path that depends on it, to the installation's "<share>". Startup step 8 then runs mkpath for the utility and results folders under that base. In a system-wide install this means writing into a directory the user probably cannot write to. The root cause is that the base folder gets redirected when only the utility files needed to come from somewhere else.

My plan is to leave the base folder alone and copy instead. I'll pull the path checks into an anonymous-namespace helper, InstallationUtilityFolder, that returns the installation's "Utility Files" path, or an empty string if the program isn't running from such an installation. I'll also write a small WithoutTrailingSlash helper to replace the lambda. SeedUtilityFilesFromInstallation does nothing if the target folder already exists, which covers the "never replace" rule: an existing folder is left completely untouched. It also returns early if the source and target are the same folder once trailing slashes are stripped, since copying a folder onto itself would make no sense. Otherwise it creates the target and copies each regular file using WriteFileAtomically, so a failed copy does not leave a half-written file behind. Symlinks and non-files are skipped. Subfolders are skipped too, because the listing only asks for files. I'm not recursing, because what the installation ships there appears to be flat files. That is worth confirming.

Errors are collected as "cannot read" or "cannot write" messages per file, or "cannot create" for the target folder, and the function returns the count of files copied. Startup passes nullptr for errors. A file that fails to copy is filled in later from the built-in copy, as for any new user. I'll double-check that InstallShippedFiles or whatever runs after step 8 really does that. The header comment and the startup call need updating, and any other caller of the old function has to be found.

Tests should cover several cases. With no user folder and a matching layout, all files are copied and the base folder is unchanged. An existing user folder, even an empty one, results in no copying. A non-matching layout, or a missing installation "Utility Files", returns 0 and creates nothing. Symlinks in the source are skipped. An unreadable source file produces an error entry while the other files are still copied.